The same helper template that gives a control its parent, object name and twips-based geometry is defined separately in several form source files. The copies can drift apart and every new form adds another. Forms should share one definition from a common UI place.

This file defines a local `named` template in its anonymous helper area. It sets the parent, sets the object name, and places the widget through its own `twips` wrapper around TwipsToPixelRect. frmCage carries a near-identical copy. The copies exist only because no shared header offers the helper. The natural home is the platform UI header, which already holds other widget helpers like SetFormTopmost. Moving the template there means the header has to pull in QWidget fully, in place of the forward declaration, and core/Platform.h for TwipsToPixelRect, because a template body needs both visible.

I will then drop the local copy here and include the header. The local `twips` stays, because `label` and the other helpers still use it. I will do the same in frmCage, whose `core/ui/Form.h` include is probably no longer needed, though that is worth checking. There is no change in behaviour. The shared body calls TwipsToPixelRect directly, which is exactly what `twips` did. A clean build plus the existing form tests should be enough to confirm nothing moved. I also need to check that no other translation unit defines its own `named` that would now clash.